Shutdown cannot wait on a visualization worker with a time limit. The pipeline can only be asked to stop, after which the caller waits forever, or it can be left unwaited. Callers such as window close need a bounded wait that reports whether the worker's loop actually ended, so they can give up on stuck workers cleanly.

Right now ZEVAVisualizationPipeline::stop() calls requestStop() and then polls every millisecond while !_finished && isRunning(). The isRunning() check covers a thread that never reached its loop. The GUI gets around the missing limit by polling isRunning() itself with its own elapsed timer. That duplicates the exit condition and leaves out _finished. I want the pipeline to own this wait. So I'll move the poll into a const method that takes a QDeadlineTimer, returns false as soon as the deadline has expired while the loop is still running, and returns true once it has ended. stop() then just calls it with a Forever deadline. That keeps stop() behaving as it does now, and the comment about isRunning() moves with the loop.

Edge cases: a zero deadline has to return the current state immediately. If the loop already ended, the result is true even with an expired deadline, because the condition is checked before the expiry. The header needs the QDeadlineTimer include. ZEVAVisualization's endAbort and the GUI's abandon logic will build on this. A test should start a blocking element and confirm that waits with 0 and 20 ms deadlines return false while the loop is still running and isFinished() stays false. After requestStop(), an unlimited wait should return true, and a later zero-deadline wait should also return true.